The comparison benchmarks report a storage floor for each device operation as the counter floor_ms. That is the time the same database work takes on a copy of the member's database, sampled right after each timed run. They report nothing about the cryptography the operation cannot avoid. With only that number, it is impossible to tell how much of an operation's latency over the floor is unavoidable crypto and how much is overhead in the device layer.

Each operation should also report, next to floor_ms, the median time of its crypto work done in memory, measured at the same moments. This should cover seal, open, commit-add, remove, apply, join, key package and ratchet tree.

Today PairedFloor::time runs the operation and records it as the iteration time. It then runs floor_call on the floor database, pushes that duration into samples_, and resets the floor with floor_reset. The destructor sorts samples_ and writes the median as floor_ms. Crypto cost is not sampled at all. The only crypto floors are seal_floor and open_floor, and they live in another benchmark file. That file probably runs them with the clock stopped, but they can be reused here.

I'll keep one PairedFloor and give time an optional second callable, a std::function<void()> that defaults to empty. When it is set, its duration goes into a second vector, crypto_. That happens right after the storage floor and before the reset, so all three measurements come from the same moments. The destructor writes crypto_ms only when crypto_ is non-empty. Operations without a crypto part then add no counter instead of reporting zero. The median code appears twice now, so I'll pull it into median_of, which still returns 0 for an empty vector. A separate crypto-only pass would lose the pairing, and the pairing is the whole point of PairedFloor.

Seal and open just need the existing 1 KiB primitive floors. I'll move FloorInputs, seal_floor and open_floor into the shared group fixture, declare them in its header, and delete them from the other benchmark. That file used kPlaintext, so the fixture needs its own 1 KiB constant, and it now needs the benchmark header for DoNotOptimize.

The group operations need real in-memory state. I'll add an InMemory helper. It opens the member's device, begins a group operation, and loads the group, so the join settings are applied the way the device applies them. It keeps the device alive for the signer. The transaction guard goes out of scope and rolls back, leaving the stored group untouched. The helper is built outside the timed part in each iteration, because the stored state changes every epoch.

With that helper, each operation's crypto floor is as follows. Commit-add calls add_members with force_path on the owner's state, using a pre-validated key package. Remove calls remove_members on the leaf of the member just added. I find that leaf by scanning the tree from the end for a matching signature key, as the device would; if nothing matches, the leaf defaults to leaf_count. Apply calls process_message and then merge_staged_commit on the reader's state. Join calls stage_join on a Welcome made once in memory for a "newcomer" client, using the device's group_join_config. Key package calls build_key_package with a fixed client's signer. Ratchet tree decodes the exported tree bytes through detail::decode_stored_tree and computes tree_hash.

None of these in-memory results are merged back, so every iteration sees the same state. The remove leaf lookup is the fragile part: if the key is not found, the default leaf index is out of range and the must call would abort loudly. It would not silently measure the wrong thing.

A check should confirm three things. crypto_ms appears for exactly these operations and not for create. floor_ms is unchanged in meaning. The stored group's epoch is unaffected by in_memory, which shows up as later iterations' real operations still succeeding.